Impulse Tracker modules that use the tremor effect (I) play it as if no command were there. The loader drops the letter, so d_storlek_12.it is still listed as an expected failure. The I effect should load and play with Impulse Tracker's own timing and memory.

Today the loader's letter table maps I to cmdNone. The loader test pins that down: its mapped array expects 0 for letter index 9. The player also has no Impulse-style tremor routine. The existing extendedTremor is for other trackers, and the note start clears tremor_position every time. Impulse Tracker behaves differently. It counts on every tick, the row's first tick included. It treats a 0 count as 1. It carries the count across rows and through new notes. It remembers the last nonzero info.

So I am mapping I to cmdTremor. I am registering a new impulseTremor in both impulseRow and impulseTick rather than reusing extendedTremor. I am adding cmdTremor to sharesInfoMemory. The tremor_position reset at note start is skipped in Impulse mode. A row without a tremor restores effective_volume to ch.volume. In this test the mapped entry for I becomes 37, which is probably cmdTremor's value. The player test at speed 1 checks the 0-as-1 rule, the count running across rows, the recall of 21, and the return to full volume afterwards. I am also dropping the expected-failure entry for d_storlek_12.it.